The companion's command reader probably spins at full CPU when its standard input fails every read: a directory, /dev/null opened write-only, or a pipe's write end whose reader is gone. Such input should end the command channel the way end of file does, while the parent watch keeps working.

The test harness's ParentProcess can start the companion only with standard input on the parent's pipe or with descriptor 0 closed, because StandardInput has just Pipe and Closed. So no test reaches the case where reads on descriptor 0 fail with an error rather than returning end of file. I suspect the reader treats that error as something to retry, and it loops. The fix in the companion itself is probably elsewhere. Here I need the header to offer Directory, WriteOnly and PipeWithoutReader, and the constructor comment must describe the general input instead of just pipe or closed.

In the forked child, RunParent opens each descriptor, moves it onto descriptor 0, and exits with status 126 if the open or pipe fails. That way the test never runs against the wrong input by mistake. The test checks three things for each case. First, the companion uses less than a tenth of a clock-tick second of CPU over one second. Second, when the parent dies from SIGSEGV, the companion still exits with code 0. Third, the companion queues SIGNAL_11.